If the database file is deleted or swapped for another while someone is signed in, the next save writes to whatever is now at that path. Often it quietly creates a fresh empty database there and puts the session's rows into it. Instead, nothing of the session should be stored, the user should be told the file was removed or replaced, and the session should end.

Today the Session singleton holds only the user name, key, generation and state. Once it is open, store operations just open whatever file databasePath() names. Opening a missing path probably creates an empty database, so a removed file is replaced silently. I'll have Session pin the database file when it opens, using PinnedFile from FileIdentity.h, and drop the pin in end(). databaseReplaced() then asks whether the pinned file is still at its path. requireItsDatabase() throws a new DatabaseReplaced, derived from std::runtime_error, with a message naming the file. Every store operation can call it before opening the file, and existing runtime_error handling keeps working.

Edge cases: it should report false when the session isn't open, when the pin isn't held, or when tools or tests have pointed databasePath() somewhere else, since those aren't asking about the session's file. The callers in the store layer still need wiring, and so does whatever ends the session on this exception. Tests should cover two cases: a file deleted under an open session, where the store must throw and no file may appear, and a file replaced by another.